The exporter builds image runs in two places, for PDF image XObjects and for pictures the capture drew, with the same field-by-field setup copied in each. The copies can drift apart. Both kinds of picture should get their runs set up the same way from one place.

Right now didScanXObjectImage and addDrawnPicture each make a KXDocxRunImage and set the same fields by hand. Those are the ExtGState soft-mask flag, the annotation flag and index, the next scan index, the next shape z-index from KXDocxCounters, the id, the title, the path, the pict info and the current run properties. The only real difference is where the path comes from. I'll add one private member that takes the render state by reference, the id, the file and the info, and returns the run without pushing it anywhere. Returning it matters because the XObject path still has soft-mask handling to do after the run is built, while the drawn-picture path just appends the run to the page's image array.

Scan and z-index order must not change. Each caller still makes exactly one call at the same point, so the counters advance as they did before. The KXDocxCounters include moves out of the XObject file. A test should convert a PDF that has both kinds of picture and check that the runs' order and flags are unchanged.